The level meters are repainted on every animation tick. Each paint rebuilds and rasterises the rounded well, the clip for the liquid and the outline through Graphics, even when nothing about the meter's size or placement has changed. The editor already has a cached-drawing mode that the wave display, preset bar and look use to cut this kind of repeated work, but the input and output meters ignore it. When cached drawing is on, the meters should take part and draw cheaply. They must look the same as they do now, and fall back to the normal path whenever the fast path can't be trusted.

Right now LiquidMeter::paint takes the local bounds, reduces them by half a pixel and uses half the width as the corner radius. It fills a rounded rectangle in a dark colour, clips to an inner rounded path reduced by 1.5 and calls drawLiquid with the smoothed displayLevel, then strokes a faint white outline. All of this goes through Graphics on every tick. The well and outline paths are rebuilt and rasterised each time, and so is the reduceClipRegion, although none of them change unless the component moves or resizes.

The other components already have a cached-drawing route that writes straight into the target, and I want the meter to use the same one. I'll pull the shapes into one local helper so both paths share exactly the same geometry: the bounds, corner, inner rect, the well path, the inner path, and a stroked outline made with PathStrokeType at the physical pixel scale. Sharing it keeps the two routes from drifting apart visually. The colours become file-level constants for the same reason. The surface and depth colours and timeSeconds() get computed once, up front.

When cachedDrawing is set and DirectPixels gives me a target, I keep three EdgeTables: well, inner and outline. I rebuild them only when the pixel transform or the local bounds differ from the ones they were made for. An EdgeTable is only valid for one placement in the target, so checking both is the point. The liquid itself moves every frame, so it can't be cached. For each of the two layers I build an EdgeTable from liquidLayerPath, restricted to the intersection of the inner table's bounds and the clip. I then clip it to the cached inner table and fill it with the colours from liquidLayerFill, which is how I replace the old reduceClipRegion. The layer loop is skipped when displayLevel is at or below 0.001 or when that intersection is empty. I fill copies of the cached well and outline tables, because filling may consume or alter the table.

One edge case matters a lot. The renderer trims a shape at a clip's right edge in its own way, so if I fill a cached table that runs past the clip's right side, the pixels won't match what Graphics would have drawn. So I only take the fast path when the well table's maximum right edge is at or inside the clip's right edge. Otherwise I drop through to the plain Graphics path, which still draws the same shapes. The decibel and displayLevel smoothing stays before both branches, so it advances exactly once per paint whichever path runs.

Outside this file, LiquidMeter needs a setCachedDrawing method and a cachedDrawing flag, plus an optional Shapes member holding the transform, bounds and three tables. liquidLayerPath and liquidLayerFill have to exist, probably split out of drawLiquid, and that still needs checking. The editor's setCachedDrawing has to forward to inputMeter and outputMeter.

A test should render a meter with caching on and off at a few levels, including zero and above 0 dB for the coral colour, and compare the pixels. It should also move or resize the meter to check the tables rebuild. Finally it should paint under a clip that cuts the meter's right side and confirm the output matches the Graphics path.